With the history store, the console line "kept the latest N of M games" counts the games actually read in the run, not the games the site shows. A run over logs that gained nothing reads no game, so its console can differ from a run that reads the games shown, although both write the same site. I want that line, and the decision that nothing is kept, to follow the games shown in every run. Also, rebuilding the store with -b makes every page render again, though it cannot change what a page holds or prints.

At present print_left_out takes its count from read.games.size(). Without the store that is right: the games read are the games kept. With the store, StoreRun::read can know the games shown from the window and the stored rows without reading any of them into read.games. On a run that reuses the shown memory, read.games holds only what had to be read, so "kept the latest" reports a smaller number, or drops the line altogether. Its output then differs from a run that reads the games shown, even though the site is the same. process_log works around this in its empty check, using game_inputs with the store and games without it. That is a second place that has to know which container means "shown".

My fix is to add a shown count to ReadGames and have each reader fill it. read_games sets it from the window size before the window's games are moved into read.games. StoreRun::read sets it to game_inputs.size() once the window and the stored rows are noted. print_left_out compares read.shown with read.history and prints it as a long long, since it is an int64_t. The empty check becomes read.shown == 0, which stands for both cases. I prefer this to deriving the count from game_inputs at each use site, because the printing code should not care whether a store exists. While I am in StoreRun::read, I fold the shared body of its two near-identical loops that build game_inputs into one lambda.

run_inputs hashes the options into what every page is made from. -l can never matter there, because run_inputs is only called when a store exists. -b only rebuilds the store, and a rebuild should not force every page to render again, so I drop both flags and reword the comment to say it keeps only the options that can change a page or what it prints. The call to run_inputs moves inside the existing if (store) block. The unused failed_ member in Fields can go too.

The test over logs that gained nothing should pin this down. I use -n 5 so the line appears, and delete the "shown memory" meta row before the second run so that run reads the games shown. I then expect "kept the latest 5 of 8 games" in its output. The idle run, which reads nothing, must print exactly the same. The games I break then have to be ones that are shown, probably numbers 4 and 6.